Copying a folder full of small files is slower than it should be. Only the copying of those files runs on the worker threads. The walking thread still opens and examines every regular file itself before it lists the next entry, so that per-file work happens one file at a time. Because each file waiting in line holds an open descriptor, only a short line can build up. I want the walk to pass files along by name, so that opening and examining them also runs in parallel. Large files, and entries that turn out not to be regular files, must still be copied correctly.

Today `copyEntry` handles a `DT_REG` entry on the walking thread. It calls `openat` with `kOpenFileFlags`, then `fstat`. If the file is regular, small enough for `SmallFileCopies::kLargestFile`, and we are inside a folder, the open descriptor and its stat are queued with `smallFiles().add`. Otherwise `copyFile` runs in place. The pool's callback only copies. So the walk makes two system calls per file, one after another, while the workers wait. The queue is capped by `kMostQueued`, 64 today, because every queued task pins a descriptor. The destructor has to close those descriptors when it drops the queue.

I want to invert this. Inside a folder, the walk queues only the source folder, the name and the target folder. A worker opens the file, stats it and decides. I'll put that decision in a free function, `copySmallFile`, passed straight to `SmallFileCopies`. It returns an outcome instead of a bare error. A small regular file is copied with `copyNewFile` as before. A file that is too big, or one that is no longer regular, comes back marked as handed back, with its descriptor still open. An `ELOOP` from `O_NOFOLLOW` means a link was swapped in, so it comes back with no descriptor. Any other open or stat failure is a plain error. Since queued tasks no longer hold descriptors, the destructor no longer closes them, and the cap can rise to 1024. That is enough to keep eight threads busy while the walk lists the next folder.

One alternative is to leave large and odd files with the worker that found them. I don't want that. Large files belong to the walking thread's `copyFile`, with its progress and cancellation, and links, folders and fifos need `copyEntry`'s full dispatch. So handed-back entries collect in the batch. The walking thread drains them in two places: on each `add`, which returns the accumulated vector, and in `wait`, which now takes a callback and loops until nothing is pending and nothing is handed back. `copyHandedBack` takes ownership of the descriptor. If it is valid and the stat says regular, it calls `copyFile`. Otherwise it re-enters `copyEntry` with `DT_UNKNOWN`, so `fstatat` looks at the entry the long way, and closes it afterwards. The header needs the new private member. In `copyFolder`, the `wait` call gets a lambda that uses the source folder descriptor and `target.get()`.

There are edge cases. The pool uses one name for both source and target. The old code queued `targetName`, the new code queues `sourceName`, and I believe the two are the same inside a folder, but that needs a check. An error from a handed-back copy inside `add` is returned from `copyEntry` straight away. Inside `wait`, such an error stops the pool and is recorded in `batch.error` unless it is `ECANCELED`. Once the pool is stopped, the remaining handed-back descriptors must be closed, not leaked. `wait` must also not sleep on the condition while hand-backs are waiting. Otherwise the walking thread stalls up to `kCancelPoll` per round for no reason.

The top-level path, where `files` is null, keeps the old inline open and stat and simply loses its small-file branch. That keeps single-file copies free of the pool.

A test should copy a folder of many small files plus one file above the size limit, and check that everything arrives with the right sizes and byte counts. It should replace a listed file with a link, and separately with a folder, between listing and opening, and confirm each is copied as its new kind. It should cancel while hand-backs are queued and check that no descriptors stay open. It should also make a handed-back copy fail and check that the error is reported.